Pool accounts whose user name or password holds non-ASCII characters cannot log in. The pool index is a Windows-1252 file, but the FTP login sends the account as UTF-8, so the bytes the server receives differ from the ones stored. Such accounts should log in with exactly the bytes in the index.

Right now TFtpSession::Perform builds USER and PASS from Account.User.toUtf8() and Account.Password.toUtf8(). ApplyPoolRow reads the account cells from the index, which is an 8-bit Windows-1252 file. A name like "bär" therefore has its "ä" stored as a single byte 0xE4 and then sent as two UTF-8 bytes, so the server rejects it. I can't just change the session to Latin-1 for every caller, because other accounts are probably configured as Unicode and should still go out as UTF-8. So I'll add a per-account byte override to the session. When it is set, Perform sends those bytes, and SetAccount clears them so they never carry over to the next account. ApplyPoolRow fills the override through PoolOwnNameBytes, the same encoding the pool already uses for its own names. An empty override falls back to UTF-8.

The test server needs an account with Latin-1 credentials, passed as hex so it survives the command line. The test should write an index row with those raw bytes, search today's pool, and check two things: the file shows up, and the server logged "USER b?r".